Counting generated bremsstrahlung in the line windows evaluates the cross section one bin and one atom at a time. Everything that depends only on the electron energy and the element is recomputed for every bin. This makes each step needlessly slow. The counting should be faster and should give the same sums as it does now.

Today countGenerated loops over the bins of each line window. For each bin it computes Eb and skips the bin if Eb is at or below zero or at or above E1_keV. Otherwise it sums, over the region's atoms in order, the number density times model.computeCrossSection. The per-element work is repeated for every bin. I want to turn the loop inside out. First I fill an array with the bin energies. Then, per atom, I call a batched computeCrossSections over all last + 1 bins and accumulate n times sigma into the generated vector. The atoms are still added in the same order, so each bin's sum rounds the same way. The batched call probably still needs a look on the model side. The skip now happens after the sums, so bins outside (0, E1_keV) must have generated explicitly set to zero and must not reach total. I also need to check how the batched call treats those energies.

I keep the energies and one atom's sigma in per-line scratch vectors in ElementWindow, stepBinEnergy_keV and stepCrossSection_A2. This avoids allocating during the step. computeElementWindows must size and zero them along with the other four, and the header comment has to say so. A test should compare generated and total against a per-bin reference, including bins at zero energy and at or above E1_keV.